Writing many rows in one update is slower than it needs to be. After every added, updated or deleted row, the table reads its first TDEF page and may write the row count, auto-number counters and index counts back to it. Deleting a row also reads its data page back from the channel just after writing it. The counts only have to be in that page when the update commits or a savepoint is taken, and a rollback to a savepoint must still restore the counts as they were at the savepoint. The goal is fewer page reads and writes per row with the same file contents.

Today WriteDefinitionCounts does three things after each row: it adjusts RowCount by Delta, reads the first TDEF page through DefinitionHolder and writes it if a count changed, and splits any overfull index pages. The splitting has to stay per row, because the layout of the index pages depends on it. The TDEF write is only needed at points where that page is read again. My plan is to make WriteDefinitionCounts adjust RowCount, set a DefinitionCountsDue_ flag and keep the split loop. A new StoreDefinitionCounts does the page read and write, and only when the flag is set. It would be called on commit and on opening a savepoint, through the database-level WriteDefinitionCounts. The header also gets ForgetDefinitionCounts, which clears the flag when the table is read again from its pages, as after a rollback. That database-side wiring still needs checking.

There is a second cost in DeleteRowInUpdate. It writes Page and then calls ReleaseRowSpace, which reads the same page back. I'll let ReleaseRowSpace take the page as written. It is only safe to pass it when nothing touched that page afterwards. MarkRowSlotDeleted on a Target on the same page would change it, and so would freeing a non-empty long value that might sit there. So I pass &Page only when Target.Page is negative or differs from RowId.Page, and every entry in LongValues is empty. Otherwise the page is read as before. ReleaseRowSpace should also guard against a buffer shorter than PageSize, and it only needs the counts from ReadRowArea.

The test should add rows, take a savepoint and record RowCount, AutoNumber and the UniqueEntryCount of each index. It should then add and delete more rows, roll back, and expect the recorded counts and the right row count. After that it should write more rows, commit, reopen the file, and check that the counts match and the rows dump correctly. It should run on each sample format.